The test helper `frame` does not follow the project's code formatting rules. The one-line `id` helper is spread over three lines, and the initializer list in `build()` is aligned by hand instead of the way the formatter lays it out. Reformat it so the formatter's check passes and style stays consistent. Behaviour must not change.

The `frame` test struct collects key ids and value tables and turns them into eleven `standin::tensor` objects labelled T0 to T10. What it does is fine, but the layout does not match the formatter. The static `id` helper, which just forwards to `testsupport::library().addtext`, fits on one line and the formatter wants it that way. The brace-initializer in `build()` uses hand-made column alignment with four items in each of its first two rows and three in the last. The formatter instead packs it into three columns placed after the opening brace. So a format check probably flags this file.

I will only apply the formatter's output and leave everything else alone. The order of the eleven entries, their arguments (the widths 1, 3, 1, 1, 5, 5, 1), and the label loop must all stay exactly the same. Getting the order wrong would silently shift which table each slot holds. No new test is needed. The existing tests that use `frame` should pass unchanged, and the format check should come back clean.